When a generic value is converted to a floating-point target such as float and the value lies outside that type's finite range, the result is undefined behaviour. A too-large magnitude should instead come out as positive or negative infinity, so that large values are well defined and predictable.

Right now FromValue handles floating-point targets by taking ValueToFloat(v) and converting it straight to D. When D is narrower than the source, for example a double going into a float, a finite value beyond D's max makes that conversion undefined. NaN and values already infinite are not the issue, because those convert fine. Casting D's max up to the wider type is exact, so I can compare against it in long double. If x is above max I return +infinity, if it is below -max I return -infinity, and otherwise I return D(x).

Clamping to max would quietly turn an overflow into a wrong finite value, and infinity is what IEEE rounding gives anyway. NaN fails both comparisons, so it passes through unchanged. Values just above max that would normally round down to max become infinity here. This needs <limits>. A test should check that 1e300 converted to float gives inf, that -1e300 gives -inf, that FLT_MAX is kept, and that NaN is preserved.